The command-line tool keeps no record of what it does to transducers. After a read or a write nothing says which unit was programmed, with what, or whether it worked, so earlier work cannot be looked up, compared or put back. There is also no way to program a run of transducers from one parameter file. I want a `history` command to browse, show, diff, export, import and restore records, and a `program FILE.par` command for series work. Browsing should not need `--port`. `--history FILE` should pick the database, and `--require-history` should make a failure to record an error.

Today `commandNamed` knows only read, write, verify, monitor, info, output, trim, report and help. `ParseOptions` rejects any positional word unless the command takes a parameter file or is a service command. It refuses `--par` and `--image` for every command except read, and it demands `--port` once it gets past report's options. The usage text is one raw literal, followed by `SetUsageText()`, a second literal with the Options block and exit codes, and `ServiceUsageText()`. Nothing in the parser knows about a history database, so it has to learn two commands and their words.

I will keep the history and series words out of this file. `ParseHistoryWord` will return a `Result<bool>`: true when it consumed `args[i]` and perhaps its value, false when the word is not one of its words, and an error when the word is malformed. I'll hook it into the option chain just before the `IsSensorSetting` branch, so those words are tried before the sensor settings are. `CheckHistoryWords` then turns the positional words of `history` and `program` into the action, the ids and the file, and decides which options go with them. I call it before the `--port` check because that check depends on the parsed action. `history` works off line for every action except restore, which writes to a transducer, so only restore still needs a port. The text of `--port` in the usage changes to match.

Both new commands take their own positional words. I'll exempt them from the "unexpected argument" rejection and let `CheckHistoryWords` police them instead. `program` carries a parameter file, so a non-empty `parFile` without `takesFile` must not trip the "--par and --image go with read" error when the command is `program`. `--image` stays read-only, and `--par` with any other command is still refused. I'm leaving `takesFile` as write and verify only, because program's file handling, and probably its series loop, belong to its own code.

For the usage text, the history section has to sit between the commands and the Options block, ahead of the set usage. One option is to split the first raw literal where the text goes. I'd rather leave a `HISTORY` marker line in the literal and replace it, all 8 characters including its newline, with `HistoryUsageText() + SetUsageText()`. That keeps the literal readable as one piece. The marker must appear exactly once and before any other "HISTORY" followed by a newline. Since it sits in the same literal as the find, a missing marker would fail at once. The Options block also gains `--history FILE`, which defaults to the `HistoryFile` setting and then a path under `~/.local/share/r4860`, and `--require-history`.

Elsewhere, `Options` needs `historyFile`, `requireHistory`, a `HistoryArgs` and a `SeriesArgs`. Settings get a `HistoryFile` that is written as an extra line only when it is set. The runner's `Run` moves into its own unit so read and write outcomes can be recorded, with the read that opens a write counted as part of that write. Whether `--history` and `--require-history` are rejected with commands that record nothing still needs a look inside `CheckHistoryWords`.

Tests should check these points:
- `history` and `history show 3` parse without `--port`, but `history restore 3` without it fails with "--port is required".
- `program X.par` parses and keeps the file, while `verify` with extra words and `info --par F` still fail.
- A history word is not swallowed as a sensor setting.
- The usage text contains the history section and the set usage once each, with no "HISTORY" marker line left.
- Unknown command words are still refused.